A list that is read again in the background is currently read as a streamed recordset. That read keeps one statement open until its last row, so it holds the file's shared lock for the whole time. This workstation's own writes then either wait for that read or cut it short.

I want a way to read such a list in short bursts between the event loop's events, holding nothing on the file in between. Apart from that it should behave like a streamed read: rows announced as they arrive, failures reported, and whole-set operations still complete.

I also want to know when the read has finished.

Today a Recordset can be opened at once or streamed. The streamed read keeps its open statement in m_stream, and streaming() reports true while m_stream is set or while m_announced is not yet -1. The rows are one snapshot because the statement stays open, and that is also why it holds the shared lock. OpenReads keeps this process's writers from waiting on it, but that has a cost: a list refreshed behind the one on show either holds up local writes or is ended early by them.

I'll add a sliced read. It runs a caller-supplied sliceSql that takes params, then a last key, then a row limit. It returns sql's rows in ascending order of an integer keyColumn. Each slice is its own statement, finalized before control goes back to the loop. The state goes in a dbdetail::SlicedRead held as m_sliced. I'd rather the caller give the keyed query than rewrite sql myself into keyset pagination, because only the caller knows which column is unique and ordered. The first slice is read inside openSliced. The remaining slices reuse the streamed path's machinery, so rowsAppended, readFailed and the whole-set operations behave the same. That means streaming() must also count m_sliced.

The snapshot guarantee is weaker here. Each slice sees the rows as they are at that moment, so the set is stamped as of the first slice, and a commit between slices leaves it not current through stillCurrent. Keys that don't go up would loop forever, so they must fail with a refusal. A slice with the wrong column count must fail as well. The slice size should adapt to a time budget, kept within bounds.

Consumers need to know when a streamed or sliced read has told of every row, so I'll add a readEnded signal to both kinds of read. The tests should check the following:
- a sliced set gives the same rows as Recordset::open, and readEnded fires once only when reading was still in progress;
- every whole-set operation mid-read works for both kinds;
- a sliced read leaves the file free between slices;
- keys that don't increase produce a failure.